Consecutive frames end up spaced wider than the peer's STmin. The sender measures each gap from when its send call returns, and that happens only after the frame is confirmed. So every gap on the bus is STmin plus the confirmation latency, which slows segmented transfers for no reason. Pacing should follow actual bus departure whenever the transport can report it.

Right now the consecutive-frame loop sets prev_sent = now() after send_frame succeeds, and the STmin wait counts from that point. A confirmed send returns some time after the frame actually left the bus, so the real gap is STmin plus that latency. The fix is to ask the transport when the frame departed. That means an optional departed_us callback on the transport, on the same clock as now_us, returning 0 when it can't tell. I'll add a sent_time() helper that uses the departure when it is available and otherwise falls back to now(). I won't simply subtract an estimated latency inside the engine, because only the transport knows the device timestamps. Guarding the value matters. If departed_us is null, or now_us is missing, or the report is 0, or the report is later than now(), I take now(). An estimate that is too early would push gaps below STmin, so the transport's own estimate must never be early.

Other places have to follow. The leased wrapper must forward the callback, and only when the inner transport provides one. The device link has to derive departures from its transmit stamps and reset that state at the start of each transfer. Tests with a scripted transport should check three things. With a departure lag, the gap measured from true departure equals STmin. When departed_us is missing or reports 0, behaviour is unchanged. A departure reported in the future is ignored.